The scroll-zoomer class carries public setters and getters for scroll bar policy and scroll bar position on each axis. Nothing in the application seems to need them. I want that unused surface dropped so the class interface only offers what the plot actually uses and is easier to maintain.

ScrollZoomer exposes setHScrollBarMode and setVScrollBarMode with their getters, plus setHScrollBarPosition and setVScrollBarPosition with their getters. Each setter writes into m_hData or m_vData and calls updateScrollBars when the value changes. I suspect no caller ever changes these from the defaults, so the methods are dead weight in the header and the source file. The fix is to remove the eight declarations and their definitions. I am keeping the mode and position fields in the per-axis data, since updateScrollBars probably still reads them with their initial values. Replacing the eight accessors with a smaller generic one would still keep an API nobody calls, so I prefer removal.

Before deleting, I need to grep the whole project for every one of the eight names, including subclasses and any UI code, because one leftover call would break the build. After removal, the ScrollBarPosition enum and the mode and position fields may be used only internally. I should check whether they can stay as they are. This change should not alter behaviour. A check that the zoomer still lays out its scroll bars and corner widget the same way would confirm that.